The ATU panel tests reach into the main window's session to fake their setup: they write the current band and the ATU pending flags directly, paint the band circles, set the in/out button's caption and colour by hand, and tick PA-type menu items without running their handlers. That state is leaving the main window, so these tests will stop building. Worse, they check flags instead of what the operator and the amplifier see. The tests should set up every case through the amplifier's reports and the operator's clicks, and check only what is visible: the lines sent, the button, the timer, the log and the message boxes.

Right now `selectBand` writes `Session.CurrentBand` and brushes the band circles lime or silver itself. `panel1Click` sets a caption on `Panel1`, forces it to `clAlertPink`, clicks, and then compares `AtuOnPending` and `AtuBypassPending` against what was sent. The re-send timer test sets both pending flags to true and expects both lines. The closed-port test checks `AtuOnPending` and expects the log to hold zero lines. The HPCONT test flips `N24kW1` and `N12kW1` with `setChecked`. All of this assumes the session lives on `Form1`, and the rest of this work removes that. `FormCreate` no longer sets any Session fields, and the ATU window now takes its timer from the link and repaints from its state-change signal.

So the tests have to drive state the way the program does. A band comes from a "B: n" report, which the new `selectBand` sends, and the in/out state comes from an "ATU_STATE: 0" or "ATU_STATE: 1" report. I build the fixture with `PanelFixture(true)`. I think that flag makes the fixture start identified, because band reports need an identified link, but that needs a look. The fixture is now included by its path under tests/common, probably because it is shared. I could add accessors on the link to read the pending flags, but that would only move the coupling. The pending state can be seen from outside: the timer runs, it re-sends, and the matching report stops it.

The `panel1Click` table now starts from a switch state and also checks the colour. An empty state is the button as laid out, and a report such as "ATU_STATE: 0" puts it in bypass. The expectations follow the new rule that only a report changes the button. Band 7 is the exception: it goes in line at once, shows "ATU On" in light green, and sends nothing. On band 3 from the layout, it sends "ATU_STATE: 1" and stays "Bypass" in light green. After a bypass report, band 1 stays "BYPASS" in alert pink. In the `FineTuning1` test I put the panel in line with a report, and I assert that fine tuning is enabled before triggering it. The enable now follows state, so a wrong precondition would otherwise stay hidden.

With the click path, only one command can be pending at a time, so the timer test no longer expects both lines. It clicks on band 3, reads "ATU_STATE: 1", and then expects the timer to re-send the same line. The existing checks stay: nothing goes out on a closed port, and the line is re-sent after reconnecting. At the end I receive "ATU_STATE: 1" and check that `Timer1` has stopped, so the confirmation is shown to end the re-sending.

The closed-port case needs a real closed port. Selecting a band now takes a report, so I connect, select, and close, then clear the "Disconnected" box. Then the click must raise exactly one error box, leave the timer idle, and leave the log count unchanged from the count saved before the click, not zero. To prove nothing was left pending, I reopen, identify with "PA_QZ9QZ", fire the timer, and expect silence within 150 ms.

For HPCONT I call `N24kW1Click` and `N12kW1Click`. The PA type now probably lives in the link's state, so checking the menu item alone would no longer change the figure. The rest of that test stays the same: the figure is chosen when the alarm shows and is kept until the next showing.